When the host runs a script on behalf of a remote client, it behaves like an interactive batch run. It pauses for a reader, opens the log in the editor on the host machine, and does not reliably leave batch mode afterwards. Worse, a script the host writes itself from a client's request can still execute SYSTEM CMD lines, both directly and through any script it starts. Remote runs should return promptly and never open the editor. They should leave batch mode cleared, and for host-written scripts SYSTEM CMD should be refused and logged as refused. The user's own scripts keep running it.

Today runscriptfile knows only two origins, Batch and Menu. For Batch it prints the done message, sleeps kScriptDoneSeconds unless waits return at once, and opens the log with notepad.exe unless logging is off or the simulcast tip sheet runs. The online hooks expose only runscriptfile(name), which takes the default path. A remote client waiting for a reply would therefore sit through the pause and get an editor popped up on the host. cmdsystem spawns whatever follows SYSTEM CMD through scriptcalls.spawnprocess with nothing to stop it.

I will add two origins, Host and HostWritten. Both behave like Batch in saying the script is complete, but they skip the reader pause and never open the log. HostWritten also sets scriptstate.nosystem for the length of runscript, and cmdsystem checks that flag. Putting the refusal on scriptstate rather than on the origin argument matters because RUN OWN.SCRIPT from inside a written script goes through the nested runner. That nested run is not marked written, so a per-call check would let its SYSTEM CMD through. A state flag covers every level it starts. I save the previous value and restore it afterwards, so that nesting and a later run of the user's own script see the old setting. The refusal is counted as a failed command via commandfailed, logging kSystemRefused after the echoed command. The run then reports false, which is what the remote side should hear.

A new hook, runhostscript(name, written), picks the origin and calls setbatchmode(false) afterwards, since runscriptfile leaves clearing batch mode to its caller. It returns the runner's result. The hook has to be declared in the hooks list and installed in installonlinecalls. The header comment on runscriptfile needs the new cases too.

The test should install the hooks but keep the launch recorder. Then, for three cases, it checks the return value, the spawned commands, that nothing is launched, that batchflag is 0, and that nosystem ends at 0. Those cases are the user's own script, the same written script run as written, and the same script run as not written. The written case spawns nothing, and the nested OWN.SCRIPT is refused too. A direct HostWritten run should leave a log showing kSystemRefused after both echoed commands.